The window-resize tests decide whether a window has settled by polling against a timeout. On a slow or loaded machine they fail even though nothing is wrong. On a fast one they can pass too early, before the window manager and the framework have finished with the window. I want the wait for a new size to follow what the X server actually reports about the window rather than wall-clock time, so these tests are reliable on any machine.

Today waitForNewSize hands pumpUntil a lambda and a timeoutMs. The lambda reads serverBounds() and returns false while the size still equals before's. If the server's size differs from the window's, it pokes the framework with wakeTheFramework() and keeps waiting. Otherwise it returns check(). So the outcome depends on how much happens inside the time limit. Also, wakeTheFramework only flushes its ClientMessage. That means the framework's connection may not have it yet when the loop runs again.

My plan is to count rounds instead of milliseconds. I select StructureNotify on the window and sync, so the server sends notices about it to this connection. Each round drains what is pending, since the bounds I read afterwards already reflect it. It then runs pumpUntilIdle and reads the bounds. If the window lags behind the server, I wake the framework. If the size has moved and the check holds, I'm done. Otherwise I block in a new awaitEvent until another event arrives. That call keeps a very long time bound, only so that a notice that never comes doesn't hang the test forever. wakeTheFramework switches to XSync so the message has been handled by the server before the loop goes on. With no connection or handle, the function fails at once. The parameter becomes rounds with a default, and the header comment has to say so.

awaitEvent is public because the fixture also needs it to wait for the window manager's reply without a timer. The fixture side probably also needs a way to confirm the window manager has caught up before waiting. Tests should pin down that a resize settles only once the server size has changed and the content fits, and that a run of rounds that never settles returns false rather than hanging.